The property and fuzz test helpers still identify result labels by raw form names such as "Label3" and "Label17". That ties them to control names that say nothing about what each label shows. A typo in one of those strings is only caught when a lookup fails at run time. The rest of the program now refers to these labels as typed identifiers (distance P1–P2, area, and so on). The checker for the first command and the checker for the line commands should do the same. Failure messages should still name the label as it appears on the form.

Today Command1Wrong builds its table of expectations as pairs of a C string like "Label3" and the allowed rounding range. It looks each one up in run.after and, on a mismatch, turns the C string into the start of the message. LineWrong reads the written equation label by converting the string_view in labels.written[0] to a std::string before indexing run.after. The shared CommandLabels table is now being rewritten to hold optional ResultLabel values instead of string_views. The geometry code writes captions through ResultLabel too. So these two checkers no longer line up with the table they read from, and run.after is probably keyed by ResultLabel now, which still needs a look.

I will key the expectation array on ResultLabel directly: DistanceP1P2, DistanceP1P3, DistanceP2P3 and Area, in the same order as before, with the same RootTwoDecimals and TwoDecimals ranges. For messages I will use NameOf(label), which goes through ControlOf to the form name. That way the text a tester reads still says "Label17" and not an enum number. An alternative is to keep a parallel name table here, but that repeats what the control mapping already knows and can drift.

In LineWrong, written is now an array of optionals. For the line commands the first slot is always filled in the table, so I dereference it directly rather than adding a fallback. Only Command1 leaves the heading empty, and it never reaches LineWrong. Tests should still fail with the same wording when a distance or area falls outside its range. They should also confirm that run.after has an entry for every ResultLabel a command touches, so .at never throws on a label the table names.